In install mode, removing an old tree stalls whenever another process holds an item. Each open or deletion of a held item is retried for about half a second. A live launcher holds its temporary file, and a running application holds its files, for far longer than any start can wait. Those waits add up and slow every start for nothing. Install mode should leave held items in place right away and go on with the rest. It should wait only where waiting can help: a folder that is emptied of everything it listed but still briefly reports items pending deletion.

Right now `worth_retrying` treats a sharing violation, ERROR_DELETE_PENDING and ERROR_DIR_NOT_EMPTY as retryable. It also retries access denied when the NT status behind it is STATUS_DELETE_PENDING. `with_retries` runs each open and deletion up to REMOVE_ATTEMPTS times, with pauses from `retry_pause_ms`, so every held item costs a full round of pauses. The assumption was that a scanner holds things for milliseconds. That fails for a launcher's temp file or the application's own files, which are held for as long as they run. Folder not empty is only worth a wait when the folder really was emptied of everything it listed, because then the leftovers are pending deletions behind a handle that is about to close. If the folder still holds something we passed by, waiting cannot help.

So I'm replacing the yes/no decision with three outcomes: gone for file or path not found, wait only for ERROR_DIR_NOT_EMPTY with `emptied` set, and pass_by for everything else. The NT status no longer affects the answer, so that parameter goes, along with the delete-pending constants. The callers change too: `with_retries` disappears, `open_child` makes a single attempt, and `open_root` falls back to opening without DELETE when it hits a sharing violation, so a root held as someone's current folder is still listed and emptied. The test should pin down each outcome, including DIR_NOT_EMPTY with `emptied` false giving pass_by, and both not-found codes giving gone. It should also keep checking that the pauses grow and that the first pause is 1 ms.